The "aborted" case of the update client test is flaky. It clicks Abort at a fixed moment after starting, but on a loaded machine the version list can still be loading then, so the abort lands before the program archive download has begun. The case should abort only once the archive is really being fetched, so it passes reliably anywhere.

Right now the "aborted" case stalls the server on "/PG/Pelorin.zip" and schedules a single 300 ms timer. When it fires, the timer checks that UpdateNow refuses a second update, checks that the progress window is modal, and clicks btnAbort. That timing assumes the version list has already been fetched and the archive request is pending. Under load that assumption fails: the callback can run while the update is still at the version list, and the case then doesn't test what it means to. Making the delay longer would only move the race, so I'd rather wait for the event itself. I'll poll the server's requests() every 20 ms and act only once some request ends with "/PG/Pelorin.zip". The stall keeps that request open, so the window is still up when the click happens.

The poll needs a lifetime. I'll parent the QTimer to t.server.get() so it is destroyed with this case's server and can't fire into a later case. It has to stop itself once it acts, so the UpdateNow check and the click run only once. That needs std::none_of, so I'll include <algorithm>. The expected outcome stays kStopped.